When a save in Quadrel is cut short, the file on disk can be left half written, with a complete copy of its old content sitting beside it. Opening such a file today reads whatever half-written state is there and says nothing about it. Opening it in Quadrel should instead put the old content back before reading, refuse to open if that fails, and tell the user in the window title that the file was restored after an interruption.

Right now QuadrelDlg::openFile goes straight to document_->loadFile(chosen). It has no idea a save could have been interrupted, so it may take in a truncated file while the good copy stays unused next to it. The command-line checker now refuses to read such a file and tells the user that opening it in Quadrel restores it, so the dialog has to actually do that. I'll call a recovery step, recoverBeforeOpening from InterruptedSave.h, before loading, passing std::cerr for diagnostics. I think that's better than having loadFile deal with it, because restoring writes to the file, and the comment on loadFile says it is one read, taken whole or not at all. If recovery fails, openFile returns false before anything is loaded, so the open document stays as it is, just as when a load fails.

To let the user know, I'll add a restored_ flag, set it from the recovery result only after a successful load, and call showCaption so the title reads " (restauré après une interruption)". setModified(false) clears saveFailed_, and it should clear restored_ too, since a fresh or saved document no longer reflects the restore. In openFile I set restored_ after that call, which is why showCaption has to run again there. Tests should check three things: a restored file opens with the suffix, saving removes the suffix, and a failed restore leaves the current document loaded.